When `kadoro-cli convert` cannot write its log to standard output, for example because the pipe is closed or the disk is full, the run carries on unseen and the exit status ignores the failure. The run should stop cleanly and report the failure on stderr with a distinct exit status, so scripts can tell a lost log from a normal result.

Right now RunConvertCommand builds a PrintingLogSink, passes only the Ctrl+C token from interrupts into RunConversion, and finishes with a bare fflush of stdout whose result it never checks. If stdout stops accepting output, the conversion keeps copying and possibly deleting files with no record, and the exit status says nothing about it. I want a write failure to stop the run the way Ctrl+C does. So I make one std::stop_source for the run. A std::stop_callback forwards the interrupt token into it, and the sink gets the source so it can request a stop itself. RunConversion then sees a single token. This reuses the existing safe-stop path, so copies stay complete and no source is deleted without its copy. Adding a second cancellation concept to RunConversion would be more work for no gain.

After the final AppendLine, log.Finish() reports whether every write and the flush succeeded. On failure the command prints finished and selected counts to stderr and returns the new kExitIoError (74). That check comes before the summary.stopped branch, because the stop was caused by the log. The usage text also needs the new status. Tests should pin down three things: a failing stdout gives 74, a failing stdout halts the loop early, and Ctrl+C still reaches the run through the forwarded callback.